When a window's corner is dragged, the WM_GETMINMAXINFO message sent during the drag arrives with ptMaxSize and ptMaxPosition unset. A window that caps its tracking size at the size it maximises to, as a grid editor's frame does, gets garbage and cannot grow properly. Dragging should offer the same fully filled limits that maximising does.

In moveOrSize, the sizing path builds its own MINMAXINFO. It sets only ptMinTrackSize, from the system metrics, and ptMaxTrackSize as the screen size plus 8. Then it sends WM_GETMINMAXINFO. ptMaxSize and ptMaxPosition are left uninitialised, so a handler that copies ptMaxSize into ptMaxTrackSize limits the drag to whatever happens to be on the stack. The other file already has a minMaxInfo helper that fills every member: the maximised size and position come from the parent's client area and the frame thickness, and ptMaxTrackSize uses 2*b rather than a hard-coded 8. That helper sits in an anonymous namespace.

I'll move minMaxInfo out of that namespace and declare it in the shared header. Then moveOrSize calls it whenever sizing. When not sizing, mmi is value-initialised rather than left undefined. Reusing the helper keeps the drag and maximise paths from drifting apart again, instead of my patching in two more fields by hand. A test should register a class whose handler sets ptMaxTrackSize to ptMaxSize, drag the corner of a 400×300 window by 30×20, and expect 430×320.